Editing near the end of a very large document is slow: every keystroke costs time that grows with how far into the file the edit is, tens of milliseconds on a 20 MB file. Fixing this must not break other behaviour. Text inserted with lone CR or LF breaks must still become CR LF. Line and column positions must stay right, including after undo and redo. The gutter must still widen as lines are added. Two smaller issues should be fixed too: block indent and unindent should keep selection ends that sit in a line's indentation at the same place relative to the text. The fallback editor font should be a real monospaced face, not an alias.

At present OnModified listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. For each insert it scans the inserted text for CR or LF with memchr and, if one is found, calls HasLoneLineBreak. When lines are added it also queues a gutter-width check. The cost is not in my handler, though. QScintilla's delivery of those "after" notifications grows with the position of the change, about 75 ms near the end of a 20 MB document. So I will ask Scintilla, through SCI_SETMODEVENTMASK, for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. Every edit is still seen exactly once, before it happens. I set the mask in the constructor and again in ApplyConfiguration. A lexer change probably resets it, and the test should confirm the mask survives SetHighlighter.

A "before" notification tells me where text goes and how long it is. At that moment the text is not yet in the document, so I cannot judge its line breaks there. I will record (position, length) pairs in a small vector, capped at 64 per action, replacing m_eolFixPending. EndUserAction then reads the bytes of each range, plus one neighbour before and two after, through BytesRange. It looks for a CR not followed by LF, or an LF not preceded by CR, at or next to the insertion. The neighbours matter in two ways. Typing "w" just before an existing CR LF must not count as lone; the test pins that down. And an inserted LF right after an existing CR, or an inserted CR right before an existing LF, completes a pair rather than leaving a lone break. I call that "joined".

When a lone break is found, I run SCI_CONVERTEOLS with CRLF, under an increased m_actionDepth as before. The conversion raises its own "before" insert notifications, and m_silent is not raised for it. So I clear the recorded ranges again afterwards, otherwise they would trigger another pass. After a conversion, or after a joining insert, Scintilla's UTF32 line character index can fall behind, which leaves caret line and column wrong. I release and reallocate SC_LINECHARACTERINDEX_UTF32 in that case. That is a heavier step, but it only happens in the rare cases where a break actually changes.

The gutter check moves from the lines-added notification into EndUserAction, next to the OnChange emission. No "after" notification carries linesAdded any more, and checking once per reported change is enough. A foreign edit made through QScintilla's own calls is still reported once, through the queued EndUserAction when m_actionDepth is zero.

For BlockIndent, I note how far each selection end is from its line's indent position before the change. SCI_SETLINEINDENTATION moves ends inside the text along with it anyway. An end at or before the indent position (offset ≤ 0) is put back at the same distance from the new indent position, but never before the line start. The selection is then restored with SetSelectionSci. For the font fallback, I take the family through QFontInfo, so the real resolved face is used rather than a name like "Monospace". The test will check monospacing by comparing advances of 'i' and 'M'.

Tests should cover the following. A foreign insert of "x\ny\rz" ends up with CR LF breaks and raises exactly one OnChange. Typing before a break causes no conversion. Caret line and column stay right after undo and redo of the conversion. The event mask and gutter colour survive a lexer change.